After a value edit of a distance between two holes, or after such a value is set by the application alone (as a failed value-edit update leaves it), the later steps of a hole's linear drag on the real part must still solve only what they reach. They must not solve the whole part again, and they must move the same faces that a fresh drag to each position would move. Nothing checks this today, so a regression could make later drag steps on large parts slow, or make them disagree with fresh drags, without anyone noticing.

The real-part tests today hold the part as the benchmarks do. They check the statuses of a drag and a value edit and which faces the solution moves. Nothing covers the sequence a user actually produces: a value edit on a distance between holes, followed by a drag of one of those holes through several positions. The benchmark description is being extended to time exactly this, both right after a value edit and over a value the model has not taken, with the same goal as an ordinary later hole step. The kernel-level drag tests gain a case where the distance's value is not met at the start. That case checks that later steps still leave the whole-part solve count unchanged and answer as fresh drags do. I want the same guarantee pinned down at the API level, on the real part.

The test uses two preconditions. The first is a real value edit: DragRelationValueStart, one DragRelationValue to 8.5 that must return UpdateApplied, then DragRelationValueEnd. The second sets the value through RelationSetValue to 5.5, which needs the relation API header. That stands in for a value the application holds but the model never took. I use part.holeDistances[2] and the first through hole of cell 2, so the hole I drag is probably one the distance ties. Then I select the hole and start a linear drag along x from its position at height 5.

For the comparison, a "fresh" result per step comes from a separate interaction that starts its own drag and takes only that one step, which solves the whole part afresh. One further interaction runs through all the steps (0.3, 0.31, 0.32, 0.28) in turn. A single loop does both: runs 0 through steps.size()-1 are the fresh ones, and the last run is the kept drag. The moved face lists from Placements must be equal overall. The steps are deliberately close together and one goes back, so that reused state would show if it were wrong.

For cost, I read tessik_test::WholePartsSolvedAgain() before each step. On the kept drag, every step after the first must leave that count unchanged. The first step may solve the whole part, since it configures the drag, so I check only i > 0. This counter is a test hook in the kernel's test header, so the file also includes tessik_test.h. I still need to confirm it is exported to this test target.

Each run rebuilds the part in a new interaction and tears it down with DestroyAllInteractions, so nothing carries between the fresh and kept runs. SCOPED_TRACE names the case, and each expectation on a drag step carries the step value. The file's header comment gains a line saying the file now also covers what a drag's later steps solve after a value edit.